The comparer still has to know which back end a connection uses. To read a table's columns from a driver catalogue, it casts the connection down to the ADO classes. Questions like which character set text travels in, which server product is on the other end, and whether a result column holds 32-bit floats have no back-end-neutral answer. I want the connection and query interfaces to answer these for any back end, with plain defaults where a back end has nothing to say. That way the comparer can drop its back-end headers, and 32-bit float values get compared and written at their own precision.

Today the abstract connection already carries optional capabilities as virtuals with harmless defaults, such as InTransaction returning false and ChangeCharSet doing nothing. TQELConnection forwards each one to its database object when it has one. The comparer does not use that route for catalogue columns. It has ADOConnectionOf, which dynamic_casts to TQELConnection and TQELADODatabase, or to TQELConnectionADO, and pulls out the raw TADOConnection. That ties the comparer to two back ends' headers, and anything it needs from Firebird would need another cast.

I'll follow the existing pattern rather than add more casts. ClientCharSet, DBMSName and ListColumns go on both TQELDatabase and TQELCustomConnection, returning empty strings or false. TQELConnection overrides them to forward when m_database is set and to answer empty or false when it isn't. The listing needs a small struct with table, column, field type and a not-null flag. I don't want this header pulling in the field definitions, so I forward-declare TFieldType as an enum class with a uint8_t base. That declaration must match the real definition exactly, which still needs a check. The header also needs cstdint and vector. The float question belongs to a result set, not a connection, so IsSingleFloatField goes on the query base with a false default.

Each back end fills in what it can. The ADO side answers UTF8 and the driver's DBMS name only while connected. Its column listing keeps exact table-name matches only and marks NotNull from the no-nulls flag. It is shared between the ADO database object and TQELConnectionADO, which returns false when it has no connection. The IBX side remembers the lc_ctype it last set, reports it upper-cased or NONE while attached, and names itself Firebird. Its ChangeCharSet must start a new transaction after reconnecting, because the disconnect commits and the next query would otherwise find none. Float detection is driver-specific: ADO looks at the column size of ftFloat fields, and IBX looks at the SQL float type code.

Tests should pin down several things. The defaults come back empty or false. TQELConnection without a database answers empty or false and doesn't crash. The ADO listing drops columns from similarly named tables and maps nullability correctly. IBX reports NONE when no character set was given, and a transaction survives a charset change. IsSingleFloatField returns false for negative and out-of-range indexes and for non-float columns.